When a look document is imported and it names uids this machine's library does not hold, the affected choices stay on their placeholders and post-processing is turned off. The user gets no clear word about which choices were left unset. The instance should carry a warning that names every choice left this way, so the user knows what still needs picking.

The test for importing unknown uids already checks several things. The choices stay hidden on their placeholders, the colorPaletteAIntensity value survives, and postProcessAdjust is 0. It says nothing about the message the instance shows. I want it to also check that the instance's persistentMessage is a kOfxMessageWarning, and that the text names each affected choice by its quoted label: "Negative", "Print Stock", "Contrast Option" and "PP Options". I check for the labels in quotes rather than the script names because the user reads labels. Checking each label with find, instead of comparing the whole string, keeps the test stable if the wording around the labels changes. The failure output prints the label and the full text, so a missing one is easy to spot.

This probably depends on the import code building such a warning, which still needs a look. The bundle tests elsewhere already cover a warning from an import that cannot set a stage, and that it clears once the user picks an option. Here I only pin down what the message names.